The store benchmark always deals its messages to the friends in strict rotation. Each message goes to the next of the 1,000 friends, so every message of one conversation lands far from its neighbours. Loading one conversation is therefore always measured in its worst case. Real chats come in exchanges of several messages to the same person, so the figure overstates the cost users would see. I want to be able to run the benchmark with conversations arriving in runs of a chosen length, set through the environment like the row count. The default should stay the current worst case, and the summary should say which layout was measured.

Right now `Message(i)` picks the friend as `20000 + i % kFriends`, so consecutive messages always belong to different conversations. With 1,000 friends, each friend's messages are spread through the whole table. That probably means one page read per message when loading a conversation. This is a useful bound but only a bound, and there is no knob to see the more typical case. The row count already comes from `ZAV_BENCH_ROWS` through a small getenv/atoi helper that falls back to a default when the value is absent or not positive. The natural move is to generalise that helper to take a variable name and fallback. `RowCount` then becomes a one-liner on it, and a second setting, `ZAV_BENCH_BURST`, reuses the same parsing rules.

The friend index then becomes `(i / Burst()) % kFriends`, so a run of `Burst()` consecutive messages shares one friend. With the default of 1 the formula reduces to the old one, so existing numbers stay comparable. I am caching the burst in a function-local static. `Message` is called for every generated row, and re-reading the environment a million times during the fill is pointless. The row count is read once per fixture, so it does not need the same treatment.

A few things I am leaving alone on purpose. The `mine` alternation and the one-in-1000 searched word still key off `i`, not the friend, so the search workload and the author mix do not shift with the burst. A garbage or non-positive value falls back to 1 rather than dividing by zero. The summary line printed in `main` needs to report the burst next to the row and friend counts; otherwise two runs' results cannot be told apart. The header comment should explain the setting and why 1 is the worst case. There is nothing to unit-test here. The check is running the benchmark with the default and with a larger burst, and seeing the conversation-load figure improve while search and append stay roughly put.